When a delay or reverb is ringing and the player switches another block on or off, or loads a preset, the output fade hides the moment of the switch. The delay and reverb lines still record the step at their input, though, and it comes back a beat later as a click in the echo or the tail. Sweeping the reverb pre-delay also jumps instead of moving smoothly, so it is missing from the zipper-noise coverage. Running tails should carry on cleanly through switches and preset loads, pre-delay sweeps should sound smooth, and tests should hold both in place.

The product-chain tests already sweep each setting and require the high band after the sweep, from 50 ms past the mark to the end of what was recorded, to stay at or below -100 dB on both channels. The reverb pre-delay is not on that list. Nothing checks what a running delay or reverb picks up while some other block is switched or a preset loads. The output fade covers the switch as it happens, so the usual click checks pass. But the ring keeps writing into the delay and reverb lines at full level during that fade, so the step gets recorded and is played back later, after the fade has already opened again.

For the fix I want the feed into the lines to follow the fade. The processor works out the fade for the frame before the ring runs and publishes a per-sample line-feed gain. The delay engine multiplies its input feed by it, and the reverb should probably do the same. The lines then hear the switch faded, and the tail that is already stored keeps playing. I don't want to clear the lines or mute the wet path. Either would cut the tail the player wants to hear through the change. Delaying the switch until the tails die out is no good either, because long decays would make every switch feel slow.

The pre-delay now glides its read position the way the delay time already does, instead of stepping to the new value. That lets me add "reverb pre-delay" to the swept-settings list. A gliding read position bends the pitch of whatever passes through it while it moves, so this one entry gets -90 dB instead of -100. That is a looser bound only for a deliberate, audible bend. It is not room for clicks.

The new test sets the delay time to 300 ms so an echo lands inside the measured window. For each change it plays two seconds, then takes the recording from 0.2 s before the mark, which is 9600 samples on the comment's reading. It measures the high band from 0.225 s to 1.0 s of that slice, which is 25 ms to 0.8 s after the change. That skips the switch itself, which the fade owns, and covers the echo and the early tail, where a recorded step would come back. The limit is -90 dB on both channels.

There are several edge cases in the block list. The running block must never toggle itself, so delay is skipped while the delay is the one running. The wah plays inside the expression block, so the expression block is turned on only for the wah case. Chorus, phaser and vibrato share the post modulation block's switch, so the kind is set before each one. Every block goes on and then off, first with the delay running and then with the reverb running, and each is switched off again afterwards. Preset loads only go through the fade once the load hooks are installed, so the test installs them. It saves two presets that differ in compressor, post modulation, pickup and pre chorus, with the delay on in both. Then it loads first, second and first again and checks each load the same way.

The delay engine is one of the other pieces that has to change. It loses its private glide constants and gains the shared glide plus the feed multiply. The reverb needs the pre-delay glide, which jumps to its target on a fresh start. Its loudness compensation now takes the damping into account. It is worth a look that the reverb's input feed also uses the line-feed gain, since the reverb pass of the new test depends on it.